Several test and tool sources no longer match the project's formatting rules, and this clock-folder test file is one of them. A long ASSERT_EQ expected-pixel vector and a one-line `if` that writes KL_Figs.dat both run past the column limit. Reformat them so the formatter check passes and diffs stay clean. Behaviour and test expectations must stay exactly as they are.

The file fails the formatter on two statements. In the figure-sheet test, the expected-pixel vector (three bytes of 17 * v, then 255 - 17 * v) wraps in a way the formatter does not produce. In the figure-failure test, the `if (c.size >= 0)` that calls clock_test::WriteAll on a truncated copy of figs_ sits on one overlong line. Neither is a logic problem. Both come from hand-wrapped code drifting from the configured style. The sibling files probably get the same treatment: reordered includes, split `case` bodies, and expressions wrapped at the operator or opening paren.

I re-lay these lines the way the formatter would rather than suppressing it locally or raising the column limit. Either of those would leave the style inconsistent with the rest of the tree. The values must not change: the static_casts, the order of the four bytes, the `<< "extra " ... ` message, and the `c.size >= 0` guard all stay as they are. No new test is needed. The existing pixel and failure-message tests should pass unchanged, and a clean run of the formatter check is what confirms the work.